Checking a person walks the report periods and sums that person's entries once for every period. Totals over all persons are also gathered one period at a time. On a large folder with many periods this means rescanning the same entries over and over, so the per-person check and the period totals slow down badly as the period list grows.

I want the per-period sums of a person, and the per-period totals over everyone, available for the whole period list in one go. The results must be identical to today's, including file numbers and estimated base.

Today `CheckSotr` loops over `ReportPeriods` and calls `GetPeriodSums(person, year, quarter)` for each one. Each of those calls walks the whole `NUList` of the person and keeps only the entries whose year and quarter match. The cost per person is therefore the number of periods times the number of entries. Period totals behave the same way: a caller such as the benchmark calls `GetPeriodTotals` once per period, and each call probably walks every person's entries. With thousands of periods this repeated scanning is where the time goes.

My plan is to invert the loop. I walk the entries once, find each entry's position in `ReportPeriods`, and accumulate into a vector with one slot per position. I add two queries: one per person and one for totals over everyone. Each returns results in `ReportPeriods` order, so `CheckSotr` can index by position instead of calling the per-period query. To keep the results identical, I move the per-entry accumulation out of `GetPeriodSums` into a shared helper and have both paths use it. That helper covers the four saturating `AddAmount` sums, the comma-joined `FileIndex + 1` numbers, and `EstimatedBase`. Note that `EstimatedBase` is assigned from the last matching entry rather than summed, and sharing the helper keeps that behaviour exactly. `GetPeriodSums` passes its `year` argument, which always equals `entry.Year` on a match, so passing `entry.Year` from the one-pass path gives the same tariff.

For the lookup from (year, quarter) to position, I pack both into one 64-bit key through `uint32` casts, which also handles odd years without sign trouble. A short list is cheaper to scan linearly than to hash, so the lookup only builds an `unordered_map` once the list exceeds 32 periods. Sorting the entries by period is another option, but it would change the order in which entries are added. The per-period query goes in `NUList` order, so `FileNumbers` and the last-wins `EstimatedBase` must follow that order too. A position lookup keeps entries in their original order for free.

There are two edge cases. First, a period can appear twice in `ReportPeriods`, which probably happens only in hand-built lists. The per-period query gives both occurrences the same full sums. So the lookup resolves to the first position, `try_emplace` keeps the first occurrence, and afterwards every later duplicate copies its sums from the first. Second, entries whose period is not listed get the list's length back from the lookup and are skipped. The totals path fills only the four amounts, leaving `FileNumbers` empty and `EstimatedBase` at 0, matching what the header promises for `GetPeriodTotals`. It visits persons in `Sotrs` order and entries in list order. I expect that matches the per-period totals, so saturation order agrees, but the test should confirm it rather than me assuming it.

Alongside the code, the header needs declarations with comments stating that each query equals the per-period one for every entry of `ReportPeriods`, in order. The benchmark should time the one-pass queries and compare a checksum against the existing loop.

The test should check the new queries against the old ones over many random rounds with a fixed seed. Period lists should alternate between short and long so both sides of the 32 threshold are exercised. Each list should have a duplicated period, and some entries should fall in periods that are not listed. Amounts should include negative values, and one category code should be unknown. A second person with half the entries makes the totals differ from a single person's sums. Every field should be compared, including exact `FileNumbers` strings and `EstimatedBase`, and totals must have empty `FileNumbers`.